The fuzz harness that feeds `key=value` lines into seal parameters carries its own private copy of the command-line parsing rules: strict decimals and bounds for integers, "0"/"1" for booleans, length limits for text, and font parsing. That copy can quietly drift from what the real command line accepts, so the fuzzer may test rules that no user ever hits. The harness should use exactly the same parsing and key lookup as the command line, so that fuzzing covers the real input path.

Right now `applyLikeTheCommandLine` switches on `f.type` and re-implements each rule. `Int` goes through `StrictDecimal` with a min/max check when `f.bounded()`. `Color` is a plain `StrictDecimal`. `Bool` accepts only "0" or "1". `Font` needs the current value to hold a `TFontSpec` and the input to be longer than 32 characters before `TextToFont`. `Text` is length-limited when bounded, and `Path` is taken as is. Failures either return false or surface as a `VnsError`, which is caught. Keys are looked up with `FieldTable::instance().byIniKey`. Any of these rules can diverge from the command line.

I am moving this logic into one shared parser in the persist layer. It takes the descriptor, the raw string and the current field value, because the font case edits the existing spec. The command line and this harness will both call it, so the harness collapses to one `setFieldValue` call inside the existing try block. For this to work, the shared parser has to report every rejection by throwing `VnsError` instead of returning a status. Otherwise the harness's false result would be lost and invalid input would be applied. Key lookup also moves to a shared helper, so the fuzzer resolves keys the same way the command line does. I keep the filter that skips `IniForm::Name` and `IniForm::None` here, unless that helper turns out to exclude them already.

The command-line code itself probably needs the same switch-over, and I need to check that. Tests should pin each rejection to a `VnsError`: a bool of "2", an int outside its bounds, a font string of 32 characters or fewer, and text longer than its bound. They should also check that valid values round-trip unchanged.